Number attributes built from a map table don't match what the shapefile route produces. A number column with an empty value in a row turns into a text column. Values kept as text carry whatever digits the row text had: padding, trailing fraction zeros, a leading "+", exponents, or more digits than a double holds. There is also no way to mark a number field as having no value. I want number columns to stay numbers when some values are empty, and overlong numbers kept as text to read back in one canonical form. Both build routes should then give the same texts and the same types.

Right now GsaParseDecimal takes the whole signed 32-bit range, so "-2147483648" parses to INT32_MIN like any other value. That leaves no stored integer free to mean "this field is empty". So a number column with a blank or "***" value can't stay a number. To give a number field a value-less state, I'm reserving -2^31 as the mark of no value, which the format header will describe. The parser then has to reject -2147483648, and "-2147483647" becomes the lowest value it accepts. A column that really holds -2147483648 falls back to text, like the values past 32 bits already do. The existing "12345678901" and "214748364.75" cases keep failing as before.

For values kept as text, the raw row text is the problem. The same number comes out as "33.915980747862420" by one route and something else by the other. The end-to-end test works around this by comparing parsed doubles and trimming spaces. I'd rather store one canonical text. That lets the test compare attribute texts and types exactly, and readers see tidy values. The rules I'm settling on:
- Trim the blanks, and an all-blank value becomes empty.
- Drop a leading "+", supply a leading "0" before a bare fraction, and make "-0.000" plain "0".
- Strip zeros that end a fraction.
- Spell out exponents as plain digits, but keep the exponent form where spelling out would be far too long, as with "-1.5e-100".
- Past 15 significant digits, write the shortest text of the double instead, so "10192317.300000000745058" becomes "10192317.3". A huge integer such as "12345678901234567890" becomes the double's own digits, "12345678901234567168".
- Leave text that isn't a number, like "12a", unchanged.

The tests should pin each of these, including the INT32_MIN boundary on both sides. They should also check that an N 10 field with values "12", "", "  ***" and "-3" still comes out as N with 0 decimals.

Outside this file, the table builder's test now expects N columns, their decimals, and stored whole numbers. It also expects a number wider than its field to fail the build with an error naming it. The end-to-end test compares attribute texts and types directly. The writer has to make sure it never stores a real value as -2^31. I still need to check that every reader turns the mark into empty text and that no criterion holds for it.